The rules for merged areas are copied into several places and the copies disagree. Widening a block so that it covers whole areas is done in two ways: the copy the undo snapshot uses makes a single pass and can leave out an area that the block only reaches after it has grown. The checks for overlapping areas and for areas that cross the fixed lines are also repeated. Undo, clipboard, streaming and file loading should all follow one consistent set of rules.

Here TGridSnapshot::WithWholeAreas walks the merged registry once, by index. It grows the block over every area it meets and returns an empty block (Right < Left or Bottom < Top) unchanged. The grid's own WithWholeAreas instead repeats its walk until nothing grows, because growing over one area can make the block meet another. The single pass misses such a chain when the area that is met later sits earlier in the registry. A snapshot taken over that block would then hold only part of an area, and undo would restore it partially. The file also keeps its own IsEmptyBlock helper.

Rather than fix this copy in place, I am moving the rules into one shared header. Clipboard code already calls WithWholeAreas with the registry and the selection, so this file includes that header and drops both its member and its helper. The member's declaration and its callers in the undo code still need a look, so they can take the registry from the grid. The shared version probably keeps the early return for an empty block. Tests should pin down a chain of areas whose order in the registry defeats a single pass, an empty block coming back untouched, and a block that meets no area coming back unchanged.